Text alignment from SetTextAlign (baseline or bottom anchoring, right or centred text, and TA_UPDATECP moving the current position) is worked out privately inside this one playback class. Any other place that draws metafile text has to copy the arithmetic or do without it, and the copies can drift apart. The rules should live in one shared place next to the other text layout code so every path places text identically. Separately, a reference point far outside the coordinate range should pin at the int32 limits instead of converting badly before the clamp.

Today alignedOrigin does everything itself. It returns the reference unchanged when textAlign is 0. Otherwise it asks GdiFont for advances, overlays the caller's advances, and sums the width. From the alignment bits it picks a horizontal offset (half or all of the width) and a vertical one (the ascent or the height), then rotates both by the escapement. With TA_UPDATECP it starts from m_.position, moves that position along the baseline by the width, and calls dc_.moveTo. The alignment constants are private kTa* values in this file.

None of this depends on the class apart from the state it reads and the position update. So I want a pure function in TextLayout that takes the alignment, the reference, the current position, the LogFont, the text and the advances. It returns the top-left origin and the new position, and the public TA_* constants move to the header with it. I prefer that to making the member reachable from elsewhere, because a free function can be called by other devices and tested without a DC. alignedOrigin becomes a thin wrapper. It calls the function and, when TA_UPDATECP is set and the position actually changed, stores the clamped position and calls dc_.moveTo. It returns the clamped origin.

There is an edge case worth fixing while moving the code. The old path ran std::lround on the double and cast the result to int32 before clamped() saw it. A huge reference or width could therefore overflow during conversion rather than saturate. The shared helper rounds and clamps to INT32_MIN and INT32_MAX while still in double, then converts. Centred text with TA_UPDATECP still leaves the position in place, and right-aligned text moves it backwards by the width. Alignment 0 still passes both points through untouched.

Tests should cover several cases: TA_BASELINE moving the origin up by the ascent; TA_RIGHT and TA_CENTER offsets using the given advances when supplied; a 90° escapement rotating the offsets; TA_UPDATECP advancing the position by the width forward, backward, or not at all; and a reference near INT32_MAX saturating.